The test-media helpers name their value types inconsistently. The tone description is called TToneSpec and the archive member description is called TMemberSpec, while other test types follow a plain T-noun form. The wanted outcome is consistent names across the test helpers, the tests and the command-line media generator, so that call sites read uniformly. Behaviour should not change.

The command-line generator builds a tone description from argv. The kind string picks a TTestSound, and the rate, channel count, duration in milliseconds and click times are parsed into the struct before WriteTestSound is called. The struct and every local named spec carry the "Spec" suffix. I am renaming the type to TTone, with locals called tone, and the archive member type to TTestMember. Keeping a type alias for the old names would leave two spellings in use, so I am updating every user directly. That means ToneSamples, WriteVorbis, WriteWithFfmpeg, WriteTestSound and MakeTestSound, the decoder tests and their using declarations, and EncodeArchive with its archive test.

This is a pure rename. The field names Kind, Rate, Channels, Frames and ClicksAtMs stay the same. Frames is still computed as milliseconds times rate over 1000. The brace initialisers in the tests depend on field order, and that order is unchanged. No new test is needed. The real check is that everything still builds and the existing decoder and archive tests pass. I still need to search the project for any other users of the old names before I finish.